The native reader turns away every Ogg file and leaves all of them to the FFmpeg tools. Ogg Vorbis and Ogg Opus are common, and without ffmpeg installed they cannot be opened at all. The native reader should open Vorbis and Opus in Ogg itself, including on the split, multi-threaded path. Other Ogg codecs, such as FLAC in Ogg, should still be refused and fall back to FFmpeg.

Today NativeReader::open looks for "OggS" at offset zero and answers unrecognizedFormat for any match, so libsndfile never sees Ogg, because it leaks on damaged Vorbis. I am adding an Ogg reader that gets every Ogg stream, whether or not ID3 tags come first, and whatever it refuses goes to FFmpeg. Routing Vorbis through libsndfile again is not an option because of that leak. The readable extensions gain ogg, oga and opus. Chained streams are not split. Damage that the reader reads past has to come back as `damage`.

In this CoreAudioFileReader test the refused list still contains vorbis.ogg and tone.opus, and those would now open, so the expectation is wrong. I am replacing those two entries with an Ogg FLAC file, flac.oga, made by ffmpeg with "-c:a flac -f ogg". It stands for an Ogg codec the native reader still does not take. tone.mov and tone.mka stay on the list with the same encoder arguments. The test still pins the exact "can’t open the file" message for each name. The comment has to say that it is Ogg codecs other than Vorbis and Opus that go to FFmpeg.